Stopping the read-ahead can be slow when its walk is going through a large tree of folders that contain no files it accepts. Such folders never make it wait for room in its window, so it keeps walking. Stop should return promptly whatever the tree looks like.

Today stop() sets m_stopping under m_mutex, calls m_room.notify_all() and joins the thread. The walk probably only looks at m_stopping when it has to wait on m_room for window space, and that happens only for accepted files. So walk() can recurse through many folders that hold nothing it accepts, opening each one by path, without ever checking for the stop. The join then blocks until that part of the tree is finished.

I want walk() to check for the stop on entry, before it opens the folder. I could take m_mutex on every folder, but that is a lock per folder on a hot path. Instead I'll add an atomic<bool> m_stopRequested next to m_stopping. stop() stores true into it, and walk() reads it with relaxed ordering. It is only a hint to leave early, and the join still gives the real ordering. When the flag is set, walk() returns false. I still need to confirm that callers treat false as "abort", the same as when the wait sees the stop. The header needs <atomic>. A test should build a deep tree with no accepted files, call stop() during the walk, and check that the join returns well before the walk would have finished.